The SPT store merge reads the whole store file into memory before joining it with the index. Each record is a fresh array of strings, and a new join key is built for every lookup. On large store files this is slow and uses a lot of memory. The store should be joinable as it is read, record by record, with the merged rows unchanged.

Today readSptStore builds a vector of every SptStoreRecord, making a fresh record per loop and moving it in. After that, mergeWithStore walks the whole vector. joinKey returns a new string for each hole/layer/depth triple. So peak memory holds the entire store as well as the rows, and every record allocates a new key. I will pull the read loop out into forEachSptStoreRecord, which hands each record to a callback. It reuses one record and clears its items rather than building a new one. readSptStore then just collects the records through that callback, so existing callers behave the same. The break on a cut-short record whose first item is empty stays as it is.

For the join I want a stateful SptStoreJoin class rather than a per-record free function. The sequence numbering depends on the previous hole, compared without regard to case, and the key-to-first-index map should be built once from the index. The class keeps the index by reference, so the caller must keep the index alive while the join runs. The key buffer key_ is reused, and joinKey now writes into it. mergeWithStore should probably drive the same class so the two paths cannot drift apart. Tests should check that streaming and batch give identical rows. That covers sequence resets when the hole changes, case-insensitive hole continuity, a record whose key is not in the index, and a duplicated index key that should take the first point.